On a tab of several logs merged by time, Filter and Filter as View are turned off today, so a user cannot narrow the merged rows to matching lines. They should work there as they do on a single log. Find, Copy and Select All should then act on the filtered rows while those rows stand in for the area.

Right now updateMergedCommandStates disables Filter and FilterAsView whenever a merged tab is in front. Find goes straight to merged()->area() for both plain and regex searches, and the find highlight is set only on that area. To give the merged tab a filter, I'll put the declarations in MainFrame and the bodies in frame/MergedFilter.cpp. runMergedFilterCommand handles Filter, Filter as View, and Copy and Select All on the filter's rows. updateMergedFilterCommandStates sets their enabled states. mergedRowsInFront returns the TextArea that Find should search: the filter's rows while they stand for the area, and otherwise the area itself.

search and searchRegex then call mergedRowsInFront instead of the area. setFindHighlight also calls setMergedFilterFindHighlight, passing an empty string in regex mode just as it does for the area. I'm adding a forward declaration of TextArea for mergedRowsInFront. runMergedCommand tries the filter commands first, before its own Copy and Select All.

The Source Names switch also has to retext the filter rows, because those rows show the names too. The LogTab changes, meaning the splitter and the pane, belong with this work.

Tests should check that Find with the filter shown as a view moves within the filter rows and not the area, and that the highlight reaches both.